Folder listings need a guarantee that every kind of entry lands in the right list, the same way the Qt folder object (QDir) sorts them out. This covers links to files, links to folders, dangling links, named pipes and hidden names. Today nothing checks this. A listing built straight from the directory stream could easily misplace a link or a pipe, and callers that walk section folders would then miss data or try to descend into a file. The lists of files and of folders should match what QDir reports for the same folder, in our case-insensitive order, even when the folder is reached through a path in another case.

The listing code builds folder listings straight from the directory stream, without looking at each entry on disk. That makes it fast, but it also makes it easy to get the unusual entries wrong. A symbolic link, a dangling link or a FIFO does not look like a plain file or folder in the stream. Whether listFiles and listDirs then put these entries where callers expect is something no test pins down today. The existing sorting test only uses plain files and folders.

For the expected answer I want to use QDir itself rather than my own idea of correct. For files that means entryList with Files, Hidden and System. System is what makes QDir include the pipe and the dangling link among files. For folders it means Dirs, NoDotAndDotDot and Hidden. QDir returns its own order, so I sort its result the way our listings sort. That is a case-insensitive comparison first, with the exact text breaking ties. std::sort with that comparator is enough, which is why the test needs <algorithm>.

A comparison against QDir alone could pass for the wrong reason if QDir's flags turned out to mean something other than I assume. So I also spell out the expected lists literally. Files should be ".hidden", "dangling", "pipe", "plain.txt" and "to-file". Folders should be ".sub", "Sub" and "to-dir". These literal lists also record the policy. Links are followed, so a link to a folder counts as a folder. A dangling link and a pipe count as files. Hidden names are never dropped.

A few edge cases are worth covering in the same setup. I call the listing functions once through a lowercase "d" path against the real folder "D", so case-insensitive resolution of the folder itself is exercised along with the classification. The links use relative targets, so they resolve inside the workspace. symlink and mkfifo are wrapped in ASSERT_EQ so that a failure to set up the folder does not show up later as a confusing listing mismatch. The test probably needs the POSIX headers for those calls, and whether they already reach this file still needs a look.

While I am in the file, I also move the opening braces of the two neighbouring tests onto their own lines, to match the rest of the file. No test logic changes there.